The editor has no way to remember the files I opened recently. Its own state can't go into TqC_Konfig.ini, because other programs read that file and it must stay exactly as it is. It should go into its own settings file in the same folder, written with the same care.

Today Datei::SettingsPath takes no argument and always yields TqC_Konfig.ini. It is placed beside the program when that folder is writable, otherwise in the user's configuration folder. DataStore makes the folder itself and then writes atomically, and WriteError names TqC_Konfig.ini in its message. A second file such as the editor's recent list would have to copy all of that. I'd rather give SettingsPath a file name that defaults to the old one, so current callers are untouched. I'll also pull the make-folder-then-write-atomically step into WriteSettingsFile, which both writers can call, and let WriteError name whichever file failed. Then DataStore should probably route through it too, which still needs a look.

The same header also gains StandardColours, which fills data with the editor's default syntax colours. It gains MendTerminalLine too. Baud at or below 0 becomes 115200, data bits outside 5–8 become 8, stop bits outside 1–2 become 1, and parity other than N, O or E becomes N. An unlisted but positive baud is kept. Tests should pin that each field is mended on its own. They should also check that the second file resolves to the same folder as TqC_Konfig.ini, and that a missing folder is created.